On Wayland the application tries to centre its top-level windows on the screen and relies on knowing where they are, but a Wayland client can do neither. The app should detect that it runs under Wayland and let the compositor handle window placement, so behaviour stays sensible there.

Right now centreOnScreen centres a top-level window's frame, or its client area before the window manager has framed it, on the available area of its screen. That assumes the client can move its windows. Under Wayland the compositor alone places, stacks and activates windows, so the move is ignored and any position the client reads back is meaningless. I want one shared predicate, onWayland(), declared next to centreOnScreen in this header. centreOnScreen returns early when it is true, and I document that in its comment. Other code that reads positions or tries to raise or activate windows probably needs to consult the same predicate, and I still need to check where that happens.

I prefer a single helper over scattering platform-name string comparisons at each call site. It is also better than dropping centring altogether, because X11 and other platforms keep the current behaviour. The implementation should probably compare QGuiApplication::platformName() against "wayland". That check should also count variants such as "wayland-egl" as Wayland. A test should pin down that centreOnScreen leaves the window's position untouched when onWayland() is true. It should also check that centring still happens on other platforms.